The benchmark programs each carry their own copy of the same scaffolding: random source, check counting, timed runs, result table, PRAGMA reader and, for the catalogue ones, the filler for the 100,000-product shop. The copies have already drifted apart in signatures, table layout and closing messages. I want every benchmark to share one version of this. Each should then build the same catalogue and report in the same way, and a fix to timing or reporting should land once, not in every program. Results and exit status must not change.

The catalogue benchmark defines everything it needs at file scope. That covers a seeded std::mt19937, the failure counter with check, measure with warmup and timed runs, the Row table with report and printTable, a pragmaText that reads the last column through sqlite3, and fillProducts. fillProducts writes kProducts rows in one transaction, named "<word> <number>" from a twenty-word list with shuffled numbers, and then truncates the WAL. Other benchmarks hold near-copies. One has a measure that takes a setup callback before the body, one has a printTable that switches to microseconds, and one prints "-" for a zero target. The shared support file already has measure, printTable, check, failures and residentMiB. So the cause is duplication: helpers copied by hand, never pulled together.

I will include the shared header, bring in tarvino::bench, and delete the local copies here. The product code comes from productCode, the word list from catalogueWords() with kWordCount taken from its size, and the generator from rng(), so every distribution call changes from (rng) to (rng()). fillProducts becomes fillCatalogue(shop, kProducts). I keep randomProduct local because it depends on this file's kProducts. I could instead keep each file's own filler and share only the reporting. But the product code numbering and the naming scheme are things other benchmarks rely on to look products up, so they belong in one place.

The shared measure currently takes (warmup, runs, body, setup), with setup last. The copies that use setup pass it before the body. I will change it to setup-then-body to match those callers, and add a body-only overload that forwards an empty setup, which is what this file uses. pragmaText moves into the shared file with a QString parameter. The calls in main now wrap their text in QStringLiteral, though this file's own copy already took a QString and was passed plain strings. The loop over plain query strings further down keeps its const char* and probably does not go through pragmaText, though that still needs a look.

The closing line moves as well. Today main prints either a failure or a success sentence and returns failures ? 1 : 0. The shared printTable already prints a failure count when there are failures. I will give it the success sentence too, and main will only return failures() ? 1 : 0, so the exit status stays the same. The failure wording will follow the shared text rather than this file's old one.

Some edge cases need care. The shared filler has to keep this file's details, or several checks will break. One is "thirteen categories", which comes from the category being a word indexed by i % 13. Others are that every fiftieth product has a zero price and that the "vino" search finds a twentieth of the catalogue. The shuffle has to draw from the same seeded generator before any random look-ups, so that a run stays reproducible. The shared printTable may not handle a zero target or the microsecond display that other programs had. I have to check that before their local tables go away, because a zero target would otherwise read as "NOT met".

A good check is that the benchmark still builds and runs with no CHECK FAILED lines. The 4b category count should still be thirteen, and the chosen-name hand-over and the look-ups should still find their products, which shows the codes and names match the old filler. It should end on the shared success line and exit 0. A deliberately broken check should still give exit 1 and the failure count line.